Telemetry copied by ear from the downlink sound often carries two extras that the tool does not use. One is a time stamp before or above a record. The other is a line under the record that starts with "~" and puts a confidence digit under each character the copier was unsure of. An uncertain character should make its channel doubtful, with a tooltip saying how sure the copy was. A dated record should show its reception time in the quality line, even when nothing else is wrong. The header-after-text message should stop naming time stamps as its example.

Today `DiagnoseRecord` returns only what `DiagnoseChannels` finds in the normalised raw line. A channel is doubtful only when its group or sign is cut short or holds stray characters. `QualityLine` takes the shown record, the frame count, the diagnosis and the ingest result, and has no way to mention when the record was received. The record now carries a `DoubtLine` and an optional `Time`, and the ingest counts stamped record lines separately. So the diagnosis and the quality line have to use both.

The tricky part is where a mark falls. The digits of a doubt line stand under columns of the record line as written, blanks included. Channel positions count only non-blank characters of the normalised line. I want to walk the raw line one character at a time, using `CharacterBytes` so a multi-byte character takes one column. I advance a position counter only on non-blanks and map the marked position to a channel through the channel table, including sign positions. Working from the normalised line would lose the blanks and shift every mark, so that is not an option. A mark under a blank, or under the header, belongs to no channel and is dropped. Each mark becomes a copy doubt on its channel: position, character and tenths. A channel with any copy doubt is doubtful.

The tooltip lists copy doubts first, then the sign check, then the group check, one per line. A digit d reads as d×10 to d×10+9 per cent. The old code assigned the sign line to the tooltip, which would overwrite earlier text, so it has to append instead. `QualityLine` gains an optional time, and the shown-record code passes it only for records from the text. A clean record with a time gets a line of its own, while one without a time still gets an empty string. With stamps told apart now, the header-after-text wording probably no longer needs "such as a time stamp", so both expected strings in this test file change.

The tests should pin down these cases. A digit at column 16 of the spaced example line marks the "T" of "TTV", which is channel 1, and no other channel. The tooltip text includes the 60–69 range. The quality line puts the UTC time after the record number and before the doubtful-channel count. A clean dated record gets just "record 4 · time", and an undated clean record gets the empty string.